Several source lines in the compression code and related stream files run past the project's column limit. Examples are the BZ2_bzBuffToBuffCompress call and the TOutputWindow construction in the BZIP routines. This makes the code awkward to read side by side, and it would fail a formatter check. The sources should be rewrapped to the project's formatting style without changing any behaviour.

In the BZIP file, two statements are too long. One is the BZ2_bzBuffToBuffCompress call in BZIPCompressBuffer, whose continuation arguments are aligned far to the right under the opening parenthesis. The other is the TOutputWindow construction in BZIPDecompressBuffer. The same TOutputWindow line appears in ZLIBDecompressBuffer. The compressed BLOB stream, the memory stream, and a test helper have similar overlong signatures and conditions. The dispatcher also puts switch cases on one line, which the formatter style probably does not keep. I am going to rewrap everything the way the formatter would. For the compress call, I'll break after the "=" so the arguments can still line up under the call's parenthesis. For the window constructor, I'll move only maxOutSize to a continuation line.

This is whitespace only. No token, argument order or cast changes. The step calculation, the result check against BZ_OK, and output.resize(outSize) stay exactly as they are. The risk is accidentally editing an argument while rewrapping, for example the trailing "mode, 0, 0". Existing round-trip compression tests should keep passing with identical output. A formatter check in dry-run mode should report nothing for these files afterwards.